The Tenhou JSON log reader refuses some valid games. This happens when a seat calls an open or added kan and its next discard is won on, ending the hand. The kan's new dora indicator was never turned, so the log may leave it out. The reader should accept such a hand whether or not that indicator is listed. It should still refuse a missing indicator anywhere else.

PlaceIndicators walks the hand's actions. A closed kan reveals its indicator at once. An open or added kan increments `waiting`, and the next kan or discard must reveal that many indicators from the list or return "a kan with no indicator listed". When the kan's seat discards and someone wins on that tile, the hand ends before the indicator turns, so the log can omit it. Today that omission is refused. I want the discard to still try to reveal the pending indicator, but to tolerate a miss only when that discard is the last action in the hand. That is why I am switching to an indexed loop so I can tell when an action is last. I also move the discard's reveal to after the action is placed. A kan still has to reveal before it is placed. I'll use `std::exchange` to reveal and clear `waiting` in one step, which needs `<utility>`. The comment on PlaceIndicators should explain the won-on-discard case.

For the test, I'll build a hand-3 log where seat 1 calls a kan, discards, and loses to a ron. I run it once with dora "[33]" and once with "[33,25]". Both should list two positions and end with "3s" as the dora, so the unturned indicator never shows. The malformed-log test should keep refusing a missing indicator on a discard that is not last. I'll add a case for hand 3, seat 1, discard 2 to cover it.